Running a batch with more than one thread requires the whole per-row step to be callable from several threads at once. The painter and the layout cannot be used that way, so certificate generation cannot overlap. Making a certificate must stay on the calling thread, while the slow per-row work, such as encoding and writing a picture, still runs in parallel with the next row.

Today BatchRun::run takes a Step that returns a Status and an int `threads` defaulting to 1. With more than one thread, the steps of neighbouring rows run on worker threads and must be safe to call concurrently. Progress and cancel stay on the calling thread. That contract doesn't fit our steps: drawing the certificate touches the painter and the layout, which must stay on one thread. So either we run serially or we break that rule.

I'll split each row's work in two. The Step runs on the calling thread and returns a Result carrying an optional Finish callable. The Finish does the thread-safe tail, such as encoding and writing, and is queued on one of `workers` worker threads while the next row is being made. `workers = 0` probably means the Finish runs inline. I'm not adding a second callback parameter, because one Step returning its own continuation keeps per-row state together. Failure or cancel still lets in-flight work complete and starts nothing new; a Finish failure must also count. Tests should check that the steps run in row order on the caller's thread, that progress precedes each row, that Finish failures surface in the status, and that `done` is correct after a cancel. Every caller of run still needs a look, because each has to adapt its step to the new shape.